Saving a password entry's attachments can leave the box half-changed: if storing, deleting or renaming one attachment fails partway, the earlier steps stay written. Adding or applying a list of attachments should be one change to the box, so that an error leaves none of it stored.

Today AddToDb just loops over FItems and calls StoreNew for each. ApplyToDb reads the stored headers for OwnerID, deletes the ones no longer listed, renames the rest and stores the new ones. Each of those is its own write to the password box. An exception on the third attachment, or on a delete after some renames, leaves the earlier writes in place and the owner with a partial set. The fix is to open a TUpdateBracket on DbFileMgr at the top of both functions. I expect it to group everything into one update and take it all back if an exception leaves the scope. I will check how it commits and whether it nests, since ApplyToDb stores new entries "as in AddToDb". The bracket is simpler than cleaning up by hand in each loop, and it covers every step in the same way.

One edge case remains. StoreNew gives each entry its new id as it goes. After a rolled-back AddToDb, those ids can point at nothing, so the header comment should say the entries' ids may then be stale. A test should make the second StoreNew fail and then check that OwnerID has no attachments. For ApplyToDb, it should make the store of a new entry fail after a delete and a rename, and check that the stored list and its names are unchanged.